The ALSA sequencer backend no longer matches what the project's formatter produces, so a formatting check over the sources reports differences in it. Its trailing comments are padded to a wider column than the formatter uses, one lint suppression sits at the end of an overlong line, and one `if` is wrapped although it fits on a single line. The file should be brought into line with the formatter's output, with no change in behaviour and with every lint suppression still in effect. This keeps formatting checks clean and keeps real edits from being mixed with whitespace noise.

The code works; only its layout is off. The constants near the top (`kMaxPorts`, `kMaxPollFds`, `kReaderPollMs`, `kSendRetryMs`, `kSendRetries`) and the globals `gPorts` and `gAssembly` have trailing comments pushed out to a column wider than needed. The formatter lines up runs of trailing comments one space past the longest statement in the run, so I close each group up to that column. In `TakeEvent`, the source-client and source-port check is split so that `return;` sits on its own line. The joined line fits within the column limit, so it goes back onto one line. None of these edits changes a token.

The fiddly case is `SilentAlsaError`. Its `NOLINT(cert-dcl50-cpp)` sits at the end of the signature and makes the line too long. Letting the formatter wrap it would either split the signature awkwardly or leave the marker on a continuation line, where it probably no longer covers the declaration. Moving it to a `NOLINTNEXTLINE(cert-dcl50-cpp)` comment on the line directly above keeps the suppression tied to the variadic declaration and lets the signature stand alone. It must be the line immediately before the function. The existing comment explaining why the handler is variadic stays above it. The same line-length problem, and the same fix, probably appear elsewhere in the project, for example with a `performance-no-int-to-ptr` suppression in the Windows backend. It is worth checking that every other trailing `NOLINT` that gets wrapped is handled the same way.

No test covers pure formatting. What should hold afterwards is that the file compiles to the same code, that running the formatter over it produces no further changes, and that the lint run still raises no `cert-dcl50-cpp` warning on `SilentAlsaError`. That last point shows the moved suppression still takes effect. The existing device-numbering and SysEx tests should pass unchanged.